Printed reports get two things wrong. First, when a stored multi-line value mixes Persian and Latin lines, such as a Latin sentence with phone numbers under a Persian greeting, the Latin line is laid out as part of a right-to-left paragraph. Its full stop and bracketed numbers end up in the wrong places. Each line without Persian letters should read left to right as typed. Second, a long e-mail or web address in a one-line box wraps and is cut off at the box's edge. Such text should shrink until it fits, within a sensible lower limit.

At present `printable` turns line breaks into `QChar::LineSeparator` and, if the text is mixed, runs `isolateNumbers` over the whole string. That keeps numbers in order inside Persian lines. A line with no Persian letters is still drawn in the right-to-left paragraph, though, so its trailing full stop moves to the left and bracketed groups mirror. I want to go line by line. A single-line text still goes straight to `isolateNumbers`. For a multi-line text, each line containing right-to-left letters gets `isolateNumbers`. Every other line that holds Latin letters or digits is wrapped in a left-to-right isolate (U+2066 … U+2069), so it lays out as its own left-to-right run. A blank line, or one with only punctuation, stays untouched, so no empty isolates are added. Text that is not mixed returns unchanged.

In `drawBoxText` the layout is done once at the given font and then clipped to the box, so overflowing lines simply vanish. I will use the height that `layOutLines` returns. While the text takes more than one line and is taller than the box by more than half a pixel of slack, I shrink the pixel size by 8% and lay out again. I stop once the next size would fall below about half the original. A text that fits on one line is never shrunk, even if it is taller than the box, which keeps ordinary labels at their designed size. Scaling to fit in a single step would be tempting, but wrapping changes as the width per character changes, so stepping and re-laying out is more reliable. `std::max(1, …)` guards against a zero pixel size. I need to check that `layOutLines` returns the total height and that `tl.clearLayout()` is enough to reuse the layout.

Tests should cover three things. A Latin line under a Persian line must show as typed, with its full stop at the right end. A Persian line with numbers must keep its numbers in order. A long address in a short box must shrink, but never below half the font size.